The per-row blend kernels still leave speed on the table. The 16-bit level blend re-reads its skip-equal and key flags for every group of eight pixels and never uses 256-bit registers, even on processors that have AVX2. An alpha blend at full rate still multiplies each pixel's alpha by 255 and divides it back. The colour-keyed copy of 16- and 32-bit pixels has no vector form at all. These paths should run faster, using AVX2 when the processor supports it at run time, and their results must stay bit-for-bit equal to the lookup tables.

Today Div255 computes floor(v / 255) as (v + 1 + (v >> 8)) >> 8. The header comment says this is exact only for products up to 65025, which is fine for f * x but is a trap for any caller that passes a larger 16-bit lane. I plan to replace it with the high half of v * 0x8081 shifted right by 7. That gives floor(v / 255) for every 16-bit v and is a single mulhi plus a shift, so it is also no slower. I will update the comment at the top of the file to state the wider guarantee. A test should sweep all 65536 inputs against plain integer division, not only the product range.

For a source with an alpha byte, AlphaRateRow32 always computes the factor as Div255(alpha * rate). At rate 255 that is floor(a * 255 / 255) = a, so the multiply and divide are wasted. Branching on the rate inside the loop would be the obvious fix, but a template flag, FullRate defaulting to false, removes the work at compile time and leaves every existing instantiation unchanged. The non-SIMD stub also needs the extra parameter so both builds accept the same call. Choosing FullRate when the rate is 255 happens in the callers, which still needs a look. A test should check that FullRate output matches the ordinary path with rate 255 for all alpha values, including a keyed source.

In LevelRow16, skipEqual and key.keyed are runtime values tested for every group of eight pixels. I will turn them into template parameters of a loop function and pick one of the four instantiations once per row. Inside that loop I want the AVX2 version to run first when w >= 16 and platform::HasAvx2() is true, then let the SSE2 loop finish the remaining groups of eight. Anything left over still goes back to the caller pixel by pixel, as before. The AVX2 code sits in functions marked target("avx2"), and MAROVELLIN_BLEND_AVX2 is defined only on x86 under SSE2, so the rest of the file keeps building for the SSE2 baseline. ScaleFields256 has to mirror ScaleFields exactly. That means the same field masks, the same keep bits, and the SLevelScale multiplier and keep registers broadcast into both halves. For the keyed and per-lane selects I can use _mm256_blendv_epi8 because the comparison masks cover whole lanes. In AlphaRateRow32 and Blend2Row32 I will copy key.keyed into a local so the compiler can see it does not change between stores.

The colour-keyed copy becomes a whole-rectangle routine, KeyedSelectRows, templated on 2- or 4-byte pixels. Where the source's bits under the mask equal the key, the destination keeps its own pixel; everywhere else it takes the source pixel. The vector form writes the kept pixels back unchanged, which matches the per-pixel select of Keyed. The AVX2 variant runs all rows itself when w is at least two SSE groups. The scalar tail is shared, built on Load16/Load32 and Store16/Store32. Without SSE2 the routine is just that tail over every row. The existing per-pixel keyed copy callers need to be pointed at it, and the header needs plane_memory.h for HasAvx2, which I should confirm exists with that name.

Edge cases to watch are widths just below and just above 8, 16 and 32, zero or one rows, and pitches different from the row width. For AlphaRateRow32 a source pixel that is both keyed out and equal in colour to the destination must still stay. In the level blend, the wrap-around addition modulo 2^16 must stay identical across the AVX2, SSE2 and scalar paths.

Tests should compare the AVX2, SSE2 and per-pixel table results on random rows for every pixel type, run once with AVX2 available and once with it unavailable. They should also cover every skipEqual and keyed combination and both the 16-bit and 32-bit keyed copies with a partial mask.